When a cell value such as a frequency is refused and a warning pops up, the editor closes, but the grid no longer gets the keyboard focus back. The keys typed next go nowhere. The grid should keep the focus, so typing continues in the same cell.

HideEditor works out whether the editor had the focus by checking editor->hasFocus() or whether the editor is an ancestor of QApplication::focusWidget(). A dropped combo-box list also counts. When a cell warning is shown, the main window is no longer active. At that point QApplication::focusWidget() is probably null or points into the warning, so hadFocus comes out false. The code that presumably hands the focus back to the grid then never runs. I could move the focus handling ahead of showing the warning, but HideEditor is the single place that makes this decision. The state it needs still exists: the editor's window remembers its own focusWidget(), which is the widget that gets the focus back when the window becomes active again.

So hadFocus should also be true when editor->window()->focusWidget() is the editor itself or one of its children. The combo-box case still adds to this. The test for the refused-value case should check that after Enter the current cell stays put, no editor is open, and Focus() is the grid.